When the IMAP server's certificate is not trusted, connecting does not fail cleanly. The client retries the other kind of TLS against the same certificate. On an implicit-TLS port that retry can wait for a greeting until the time limit runs out. The error then comes back as two messages joined together, and the certificate reason gets lost. A certificate failure should end the attempt at once, with a plain statement that the certificate is not trusted, and callers should be able to tell it apart from an unreachable server. Authorities a user adds through OpenSSL's SSL_CERT_FILE or SSL_CERT_DIR should also be honoured.

Today `Connect` probes once. If that fails, it saves `m_lastError`, flips `m_implicitTls` and probes again. If the second probe also fails, it joins the two errors with "; ". That fallback is meant for a server that speaks the other way of TLS on that port. A certificate that fails verification is the same certificate whichever way TLS starts, so the second probe can't succeed. On an implicit-TLS port, the STARTTLS-style retry just waits for a plaintext greeting until the time limit. The useful reason is then buried in front of a second, less helpful error.

So I'll have `Perform` recognise certificate failures from the curl code: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR`. These cover the server's certificate itself and the authorities it is checked against. For those codes `Perform` sets a member flag and prefixes the text with "The server's certificate is not trusted: ". `Connect` resets the flag at its start and runs the fallback only when the flag is clear. Otherwise the error stays a single message with no ';'. The cleanup of `m_curl` still runs on both paths. A public accessor for the flag probably belongs in the header, so callers can offer something more specific than a generic error. I could instead match "certificate" in the error text, but the curl code is the reliable signal and the text is meant for people.

The second half is trust. Today we pass `CURLOPT_CAINFO` only when `m_caFile` is set. Otherwise libcurl hands OpenSSL its built-in system paths, and OpenSSL then no longer reads `SSL_CERT_FILE` or `SSL_CERT_DIR`. That means a user who added their company's authority the usual OpenSSL way still sees an untrusted certificate. When `m_caFile` is empty, I'll fall back to `SSL_CERT_FILE` for `CURLOPT_CAINFO`. Whenever `SSL_CERT_DIR` is set, I'll pass it as `CURLOPT_CAPATH`. An explicit `m_caFile` keeps priority for the file. A variable that is set but empty counts as unset, so we never hand curl an empty path. Reading the environment on each `PrepareRequest` is cheap and follows changes made at runtime. The bytes I pass must live until curl copies them, which holds because the locals outlive the `setopt` calls.

Edge cases: a connection refused or a timeout must not set the flag. Because the flag is reset per `Connect`, a client that is reused doesn't carry an old verdict forward. A certificate failure during the first probe skips the flip, so `m_implicitTls` stays as first chosen, but the connection is torn down anyway.

Tests should cover both the STARTTLS port with `TlsFirst::ByPort` and the TLS port with `TlsFirst::Implicit` against a private authority the system does not know. For each, check that `Connect` fails and the flag is set. The error should mention "certificate" and contain no ';', and no login should reach the server log. A connect to an unused port should fail without the flag. A separate test should point `SSL_CERT_FILE`, and then a rehashed `SSL_CERT_DIR`, at the test authority, and check that the connection then succeeds.